Today a task can't be paused. The only way to stop it running for a while is to delete it and recreate it later. Users want to suspend a task so it is never picked up as due, while it keeps its settings and last status. Existing task files must open with every task still running.

The task file schema is at version 2. TaskFileSchema brings an older file up one step at a time, with toVersion1 and toVersion2 chosen in step. The tasks table has nothing that says whether a task is held back, so dueTasks picks any row whose task_nextdate has passed. A pause state has to live in the file, so I bump kVersion to 3. I add a toVersion3 step that adds a task_paused column with NOT NULL DEFAULT 0, so every row in an earlier file reads as not paused. I widen the ternary in step to pick that step. Using a new ladder rung follows the existing pattern, and it keeps files that are already at version 2 moving forward.

Beyond the schema, TaskRecord gets a field, and kColumns/readRow read it. dueTasks must filter task_paused = 0. addTask sets the flag false. The GUI grid and the CLI table show "Paused" in place of the status. The ladder test should add a version-2 fixture and check that every migrated row has task_paused 0 and that the stored version equals kVersion.